The two-argument form of SetBannerHead quietly assumes [MAIN]'s banner rule. Its callers never say which rule they mean. That fits poorly now that a slot can belong to a borrowing aircraft further up the vehicle pool, not only the aircraft at that index. The convenience form should go, so every caller names the rule explicitly. The tests that still use it need to keep building and passing.

The header currently offers two SetBannerHead overloads. One takes position, slot and rule. The other takes only position and slot and forwards to the first with rule 0, which is [MAIN]'s banner rule. The three-argument form checks HasBannerSlot, stores the rule on the chain and copies the position into points[0]. I am deleting the two-argument overload. The header comment is also being reworded so a slot can mean a borrowing aircraft further up the pool. It's clearer if every call site states the rule rather than hiding a default. That also surfaces any place that should be passing something other than 0.

In this test file, the calls in APlacedHeadPullsTheParkedChainIntoLine and SettingAHeadChangesOnlyThatPoint get an explicit 0. That covers the loop over out-of-range slots -1, 50 and 4096. Passing 0 keeps their behaviour the same as before, since the old overload forwarded 0. The drawing test and the startup test need the same treatment. The startup test's AddTrailPoint also picks up a third argument, probably because trails are making the same move; that still needs a look. The tests still check that setting a head touches only points[0] of that slot and that invalid slots leave BannerChains byte-for-byte unchanged.